The countdown and draw tests look up main-window widgets by their designer object names, such as "Button1", "Button3", "Panel2", "Panel3" and "Label1". A reader has to remember that Button1 is "Slumpa", Button2 is "Avsluta", Panel3 is the red time bar, and so on. A typo in a string only fails at run time. The tests should instead name these widgets by what they are: the draw button, settings, points, quit, the time column, the time bar and the drawn letter. The fixture now holds the windows differently, and the tests must also follow that.

Right now every test in this file reaches into the main window through `app.Main("...")`, sometimes typed as `Main<QLabel>` or `Main<QPushButton>`, and passes the designer's object name. `StatesOf` reads the enabled state of Button1, Button3, Button4 and Button2 in that order. The draw tests read `Label1`'s text and `Panel3`'s y position, and compare against `Panel2`'s height. The quit tests click Button2. None of this says what the widget is for. The only clue is a comment or the string compared against, like "Döda tiden" or "Slumpa".

The fixture is also changing. The windows are now built together in one holder, and a `Restart()` sets them up, so `mainform`, `settings` and `letters` become plain pointers into it rather than `unique_ptr`s. That breaks the `app_->mainform.get()` call in `init()`, which now has to pass `app_->mainform` directly to `qWaitForWindowExposed`. Other uses like `app.mainform->Timer1Component()` and `app.settings->AppendParticipant` keep working through `->`.

The fixture gets role-named accessors: `Slumpa()`, `Avsluta()`, `Installningar()` and `Poang()`, each returning a `QPushButton*` for Button1 to Button4. It also gets `TimeColumn()`, `TimeBar()` and `DrawnLetter()`, which the tests use in place of Panel2, Panel3 and Label1. I use those names everywhere here. I could keep the string lookups and only add comments, or define local constants for the names in this file. But other test files need the same mapping, so putting it once in the fixture means one place knows that Button3 is Inställningar. A typed accessor also lets me drop the explicit `Main<QPushButton>` and `Main<QLabel>` casts when reading `text()`.

The order inside `StatesOf` matters. The `ButtonStates` literals in the tests, such as `{false, false, false, true}` during a draw and `{true, false, false, true}` once armed, are written against the order Button1, Button3, Button4, Button2. So the new call must read Slumpa, Installningar, Poang, Avsluta in exactly that order, or the expectations silently mean something else. Every substitution has to map the same object name to the same role. Panel2 becomes the column whose height and colour are checked, and Panel3 becomes the bar whose top and height move. Swapping them would still compile.

This should be a pure renaming. No expectation changes: the wait count bounds, the bar positions, the "Döda tiden" and "Slumpa" texts, the empty-pool message, `CountdownTicks` of 100 and the interval of 10 after "Döda tiden", and the "Vill du sluta nu?" prompt all stay as they are. The other test files that observe the countdown and check the window's initial layout need the same treatment. The layout test still probably checks captions by object name on purpose, since that pins the mapping from designer name to label. That check is the one that ties the new accessor names to the real buttons.

The test that pins this down is the existing suite passing unchanged. The draw animation still shows 30 to 49 letters, the buttons still lock during the draw except quit, the bar still starts at the top with zero height in red, and quitting still asks first. If an accessor pointed at the wrong widget, these comparisons on state order, bar position and column colour would fail. So I don't need a new test of my own.